Files can only be opened through the open dialog. Anyone launching the program with file names, for example from a file manager or a script, gets nothing opened. Each named file should open in its own window, just as the open command would open it, with a ".txt" file read as text and anything else read as a recording.

Today the only path to a window goes through TB_OpenClick. It runs the dialog, then hands the chosen file and the filter index from chosenFilter to OpenRecording. OpenRecording already does the real work, including its own existence check. So I don't want a second loader. I want a small entry point that takes a list of names and, for each one, supplies what the dialog would have supplied. With no dialog, the filter comes from the extension. A case-insensitive "txt" suffix maps to index 2 and anything else to 1. That matches how I read the open dialog's filters, but I should confirm the index order in chosenFilter.

Relative names are resolved through QFileInfo::absoluteFilePath, so they are taken from the current folder. After each window I call IdleHandler, so the command state updates the way it does after the open command. The header needs the declaration and the QStringList include. The caller, probably main, still has to pass the arguments along. A test should check "A.TXT" opening as text, a missing file going through OpenRecording's existing handling, and a relative path resolving correctly.